Installing a package only checks that the archive is whole and not damaged. An archive can still be small to download but claim to unpack to a gigabyte. A block can also say it holds a kilobyte and inflate to many megabytes. Either way the installer is made to allocate far more than the package is worth. Package icons cause a similar problem: a huge one is decoded and handed to the home page as it is. Both installLpk and LoadPack should refuse such packages and keep the installed app untouched. The message should start "Maps was not installed: " and give the reason. Icons larger than the grid needs should be stored scaled. Icons beyond sane bounds should leave the tile showing the initial.

Today a package fetched by installLpk is refused when it is truncated or damaged, and the user sees a box beginning "Maps was not installed: ". The existing test only checks that prefix, not why the package was refused. LoadPack, which unpacks into an already installed app, is not exercised against bad packages here at all, so I cannot assume it refuses them the same way. Nothing I can point to stops an archive whose header announces a huge unpacked size, or a compressed block that inflates well beyond what its size field claims.

There are two separate bombs to close. The first is an entry whose announced size is out of all proportion to what is actually stored. For the test I build one by hand: the name "/icon.png", a stored length of 4 plus one megabyte, an announced size of 1 << 30, then a megabyte of filler. It should be refused before anything is allocated for that size. I want a ratio rule, "more than 100 times", rather than a fixed cap. A fixed cap would either block legitimately large apps or let a small package still blow up. The second bomb is a block that announces 1000 bytes while its payload is qCompress of 20 MB with the length prefix stripped. Trusting the compressed stream's own idea of its size is the hole. The inflation has to stop once it passes what the record said, and report "more than its size says".

Each refusal should carry a distinct reason: "truncated", "damaged", and these two. A user or maintainer can then tell a cut download from a hostile package. I turn the test loop into pairs of path and expected substring. Then I run LoadPack on the same URL into "Maps" and expect a third message with the same prefix and reason. That pins down that both entry points share one validation path rather than LoadPack quietly skipping it. Afterwards Maps/icon.png must still read "installed before" and no stray folder may appear in Apps. createwebapp must not be called, and the stack must stay visible.

Icons need bounding too. They should be judged by the size the image header announces, so nothing decodes a 12,000 × 12,000 picture just to learn it is too big. The rule I want has three outcomes. An icon larger than the grid needs is scaled and stored, still as a PNG named icon.png, so a 640 × 1280 JPEG becomes 128 × 256. An icon beyond the bounds is left on disk byte for byte, but the page's tile gets an empty icon path and shows the initial. A small icon would pass untouched. The web app installer is gaining the same treatment, so this should probably be shared code rather than a copy inside the package installer.

The icon test is data-driven over those two cases. It installs with installLpk as "Big" and with LoadPack as "Loaded". For each app it checks the announced size of the stored file and whether the bytes changed, which happens exactly when the icon was shown. When the icon is shown, it also checks that the format reads as png. Only two messages are expected, "Download Started" and "Biginstalled". Only one createwebapp call is expected, for Big. Its icon argument is the absolute apps path joined with "//Big//icon.png" when shown and an empty string otherwise.

I also need to check that the test helpers I lean on exist and behave as the test assumes. These are the archive encoding helpers, the generator for large test pictures, and the header-size reader. Otherwise the test will fail for reasons unrelated to the installer.